The test that fakes an older database file without the jobs "paid" column now fails at setup. SQLite will not drop a column that an index reads, and current schemas index it. The fixture must again produce a realistic old file so legacy-schema upgrade handling stays covered.

In the test setup, the "no_paid" kind builds a current database and then runs "ALTER TABLE jobs DROP COLUMN paid" through sql_exec_plain to imitate a file from before that column existed. The schema now probably carries the indexes idx_jobs_date_sums and idx_jobs_client_sums, which read paid. SQLite refuses to drop a column that any index references, so this statement now fails. The fixture then never yields the legacy shape it claims to build.

The fix is to drop both indexes right before dropping the column. That also matches reality, since an old file never had these indexes, and it tests whether the upgrade path rebuilds them. I could instead rebuild the jobs table by hand without paid, but that would copy schema details into the test and go stale. I should check that these two are the only indexes touching paid. The test should then confirm that opening this file adds the column and the indexes back.